Each entry screen checks a user's privilege for New, Edit, Delete and similar actions in its own way. Some screens report a database error during the check and some let it escape. All screens should grant, deny and report failures the same way.

Each form has its own `allowed(letter)` method, and the copies differ. frmSchoolSetup wraps `modVaviDizer::CheckPrivilege` in `reported`. frmWorkAllotmentEntry uses `Guarded`. frmClassSectionEntry catches `data::DbError` and shows `Messages::critical`. frmCombinedSubjectEntry and frmAutoGenerationPhaseI have no guard at all, so a failed lookup escapes from the click handler. In the guarded versions a failure returns false before `gblnPrivilege` is touched. On success every version sets `gblnPrivilege` and shows `gstrPrivilegeMsg` on denial.

I'm putting one `shell::Allowed(formName, letter)` in EntryController and making each form's `allowed` a one-line forward to it. I keep the per-form wrapper rather than editing every call site, so the `cmdNew_Click`-style callers stay as they are. The helper should keep the guarded behaviour: report the error, return false, and leave `gblnPrivilege` unchanged. Other forms with their own copies probably need the same switch. Tests should cover three cases. On grant it returns true and sets the flag. On denial it returns false, sets the flag to false and shows the privilege message. On a DbError it returns false and reports the error.